ASCII case folding is reimplemented in several places. This Windows path code has its own lowercase helper, and other files carry their own copies for lowering, uppercasing and case-insensitive comparison. These copies can drift apart and make the code harder to read. The wanted outcome is that case-insensitive name comparison and device-name detection here use one shared ASCII folding routine, with behaviour unchanged.

Today this file defines a local `Lower` that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `SameName` checks that both lengths match, then compares each pair of bytes after lowering. `IsDeviceName` builds a lowercase copy of the stem one character at a time and checks it against the fixed device names such as "con" and "conin$". The same logic shows up in other places, such as `AsciiLower`/`EqualFold` in the pathext code and `AsciiUpper` in the environment code. So I want a shared `base/ascii.h` with `ascii::Lower`, `ascii::Upper` and `ascii::EqualFold`, and each caller uses it.

With that in place, `SameName` becomes a call to `ascii::EqualFold`, and `IsDeviceName` takes `ascii::Lower(stem)` as a const string. I'm deliberately not using locale-aware tolower: Windows path matching here has to fold ASCII only, and bytes of 0x80 and above, such as UTF-8 sequences, must pass through untouched. The shared helpers have to keep that exact rule. Tests should pin down that folding is ASCII-only, that names of different lengths never match, that "NUL:" and "Con .txt" count as devices, and that non-ASCII names compare byte for byte.